The side panel's counts for each list type go stale. They are worked out at startup and when the list type changes, but not when a download or installation ends. Afterwards a product can sit under the wrong count until the user switches list type. The counts should follow those events on their own.

Right now LeftSidePanel calls updateCounts only at construction and when productListType is announced. Nothing reacts when a DOWNLOAD tree's status or error changes, or when a PRODUCT records its downloadedVersion or ignoredVersion. Those are exactly the moments a product moves from one list type to another, so the badges lag. The panel already holds downloadsState, so I'll make it a ValueTree::Listener on downloadsState.products. It will filter for those properties, and I'll remove the listener in the destructor.

An install probably sets several of those properties together, maybe status and then downloadedVersion. Recounting on each one would waste work and could show an in-between count. So the listener only calls triggerAsyncUpdate, and handleAsyncUpdate runs updateCounts once for the whole batch. The class comment has to say this. A test should change a product's recorded version, or end a download, then run the message loop and check that the button's count property moves.